The SQLite VFS callbacks for journal files reach straight into the maps that `VfsFolder` keeps for journals: which journals the folder made, which closed journal files it still holds, and which journals were checked for playback. Each callback does its own find, erase and insert on those maps, and these steps are easy to get out of order (for example, using an iterator after the map behind it has changed). The per-folder journal bookkeeping should sit behind the folder itself, so the callbacks state intent and the rules live in one place. Observable VFS behaviour must stay exactly the same.

Today `on_close`, `make_journal`, `open_journal`, `vfs_delete` and `vfs_access` all work directly on `place.own_journals`, `place.closed_journals` and `place.checked`. `open_journal` finds the checked entry, moves its bytes out, copies its identity into `own_journals`, then erases it. `vfs_delete` finds the own-journal entry and holds that iterator across truncating and erasing the closed file, a `look` on the folder, and a possible `remove`. Only after all that does it erase the entry. `vfs_access` tests `checked.count` and then assigns into `checked`. None of this is wrong on its own, but each caller must know the maps' shape and the order of the steps. `vfs_delete` in particular keeps an iterator live across several other calls.

My plan is to give `VfsFolder` small operations named after what the callers mean: `journal_closed` for a file handed back on close, `own_journal` to record an identity, `take_own_journal` and `take_closed` to remove and return an entry as an optional, and `has_checked`, `keep_checked` and `take_checked` for the playback cache. Take-style calls suit `open_journal` and `vfs_delete` because each of them looks something up and then drops it. Returning the value by optional removes the iterator entirely, so `vfs_delete` no longer needs an erase at the end. I considered just making the maps private with a getter, but that leaves every caller doing the same find-then-erase dance.

I need to keep the ordering details. In `vfs_delete`, returning `SQLITE_OK` early when the name isn't an own journal must still happen before the closed file is touched. A closed file still gets truncated to zero before the folder entry is compared by identity, and it is removed only if that identity still matches. One difference is that the own entry is now erased before `remove` runs, not after, and the error path is otherwise unchanged. Since nothing between those points reads `own_journals`, that should be harmless, but I'll confirm it. In `on_close`, `h.place` is dereferenced when `h.made` is set even though the main-role branch checks `h.place`. I'm keeping that exactly as it is. In `open_journal`, the checked bytes move into `h.memory`, and the identity goes into the own set after the step that drops the checked entry.

Other files need work too. `VfsFolder`'s declaration and definition need these members, and the maps probably become private. Any other code that touches `own_journals`, `closed_journals` or `checked` directly needs a search and the same rewrite. `keep_checked` takes the same bytes-plus-identity aggregate the map already stores, so that type probably just stays.

Tests should pin down that behaviour is unchanged. A journal the connection made gets deleted. A journal that was moved away and replaced under the same name is left alone. Deleting a name the folder doesn't own is a no-op that returns `SQLITE_OK`. A checked journal is played back once, is then owned, and is deleted afterwards. A repeated access call under an exclusive lock reports the cached check without re-reading the file.